The test suites pass even when the code under test prints warnings nobody expected. The output fills with noise, such as Qt's JPEG reader complaining about damaged data or startup naming broken collections, and a new warning from a real regression goes unnoticed.

Every test program should fail on any warning it did not declare. Each test that provokes a warning on purpose should name the exact text, and how many times it appears, so the test output stays clean and a new or missing message is caught. In the library item thumbnail tests, this covers the truncated JPEG cases.

Right now the thumbnail test is table-driven. Each row gives the image bytes, the expected thumbnail size, the size when asked for at most 100 x 100, and whether the bottom right corner arrived. The program starts through plain QTEST_MAIN. Anything Qt's image readers print while imgData2QIcon decodes the damaged inputs goes straight to the test log and has no effect on the result. The JPEG with its last 12 bytes cut off still draws. While doing so, the JPEG reader warns "Corrupt JPEG data: premature end of data segment". The JPEG cut in half yields no icon and warns "Bogus Huffman table definition" twice. The truncated PNG rows, the garbage and the empty inputs are expected to stay silent.

I want every test program to start through one shared main, LOVENTA_TEST_MAIN from a common testmain.h. I intend that main to make any undeclared warning fail the test, so the policy lives in one place and is not repeated in each file. The cost is that every test which provokes a warning on purpose must now declare it. That is why this file, the startup tests, the scenario file tests and the scenario slot tests all need expected messages at the same time. Any other test program that switches to the shared main will need the same check.

I could install a message handler that swallows the JPEG plugin's output, or filter by category. That would hide exactly the kind of regression this is meant to catch, and it would not pin down how many times a message is printed. QTest::ignoreMessage uses up one expected message per call. If a declared message never arrives, the test fails as well. So I give the data table a complaints column holding a QStringList with one entry per occurrence. That is why "Bogus Huffman table definition" appears twice in the cut-in-half row rather than once. Rows that should print nothing get an empty list. In the test body, the ignores have to be registered before imgData2QIcon is called, because the warnings are printed during decoding.

One edge case: these strings come from the JPEG decoder that Qt's plugin uses, not from our code. A different decoder build could word them differently or print a different number of them. If that happens, the failure will show up clearly as an unexpected or missing message, not as a silent pass. The PNG truncations are declared empty on purpose. If the PNG reader starts complaining, we want to hear about it and decide what to do.

Most of the change is reformatting the existing rows to add the new column. The rows for png scaled up, jpeg scaled down, ico, and ico whose entry names another size keep their sizes and whole flags. I only append an empty list to them. Each row must get exactly one value for the new column, or QTest will reject the table when it runs.

The tests should pin down the existing geometry expectations unchanged. They should also pin down the exact warning text and count for each damaged JPEG, and silence for every other input. With the shared main failing on stray warnings, a row that starts printing something new will fail. So will a row whose expected complaint stops appearing.